The automated fighter misreads where things are on screen. It stores enemy, shot and player positions as raw sub-pixel map coordinates, while the game draws them truncated to whole pixels. Because of that, shot velocities taken from a single frame are jittery and enemy walking directions get read wrong. Blows are judged against an inset box instead of the real drawn picture. The fighter also waits for foes in corners with no room to dodge, and stands idle at walls when a boss is off screen. Make its perception match what is drawn, and make its waiting spots sensible.

At present the picture the fighter builds each frame copies GameState.x/y and each enemy's and shot's e.x/e.y, s.x/s.y straight from state. Everything downstream reasons from those: Foe bodies, shot velocities, walk directions. The screen, though, puts each sprite at a truncated screen position. The code already computes sx and sy for enemies and shots to test visibility, so the drawn position is at hand. I want every stored position to be what is drawn: truncate the screen coordinate, then map it back with the camera offset. A small static helper, Drawn(screen, cam), does that as trunc(screen) - 16 + cam. For the player, the screen coordinate is 16 - cam + x.

Once positions are whole pixels, one frame of difference becomes too coarse. Shots currently take vx and vy from the picture kReaction+1 ago only. A shot moving at a fractional speed would then read as the whole pixels either side of its speed. Instead I'll chain back up to four pictures, matching each step on slot and image and requiring it within 16 pixels of the last match, and then divide the total displacement by the frame count. If the match fails at the first step, the shot stays fresh with zero speed, which is the same as today's result when no earlier picture matches.

Walk directions have the same problem, made worse by knock-backs. Today any per-frame shift under 3 pixels per axis counts as a walk. I'll require the enemy to be found in each of eight earlier pictures, with no step jumping more than 3 pixels on either axis. The net displacement must then reach at least 3 pixels on its major axis, and be at most 1 pixel on the minor axis; anything else is wobble or diagonal drift and doesn't set walked_. A missing picture breaks the chain, which is fine, because no direction is recorded.

Foe bodies were inset by an eighth on each side to guess at the sprite margin. With exact drawn boxes, I'd rather keep the full picture and handle the margin where blows are judged. In the planning loop, a STRIKE outcome should only count if her box overlaps the body shrunk by 2 pixels, so she really walks into it. I need to check that Grow handles a negative amount, since that is how I intend to shrink the box.

AwayField is the waiting position. It gets the player's x and y, so it can first try a stricter field: one within the same r1..r2 ring, where a 3×3 grid at ±12 pixels is clear of walls. If the foe's walk or facing is known, the field is also limited to lying across its line of travel, within half its width or height along that axis. For a still foe, "horizontal" falls back to its facing. If that stricter field doesn't reach her, the old field is used. All three callers need the extra arguments.

Last, in a boss fight with no foe in view, the fighter currently falls through to seek and hugs the arena edge. I'll add a wait in an open spot clear of walls at ±48 pixels before seeking, and drop to Seek only if that open spot is unreachable. Tests should pin down a few cases. A shot moving 1.5 pixels per frame should read about 1.5, not alternate between 1 and 2. A knocked-back enemy should not gain a walk direction. A STRIKE at the sprite's outer 2 pixels should not be credited. The boss-absent case should choose an open spot.